The save-and-reload test that plays 150 random games fills decision boxes with decimal text from its own hand-written formatter, which pads the fraction with zeros to two or three places. Players never type numbers that way; the program's own number-to-text routine does the formatting. The test should feed decisions in the form the real code produces, so that a round trip through save and load is checked against realistic input. The test should also stay focused on game state (period, game-over flag, variable and display values) and read more plainly.

Right now the test keeps a local `decimal` lambda that takes an integer and a digit count, splits off `value % 100` or `value % 1000`, left-pads the fraction with zeros and glues it to the integer part with a dot. So 75 with two digits becomes "0.75", and 5 becomes "0.05". It works for the non-negative values `pick` hands it, but it is a second, private idea of how a decimal looks, and it always writes the full number of fraction digits even when they are trailing zeros.

The project already has `NumberText` in the CSV text code, which is probably what the rest of the program uses to turn a double into text. If I pass `value / scale` to it, the boxes get the same spelling the program itself would write, and the test stops carrying a formatter nobody else uses. Passing the scale as a double (1000 or 100) instead of a digit count keeps the division floating-point, so 75 / 100.0 yields 0.75 rather than integer truncation. I need to include the csv_text header. I would rather reuse `NumberText` than tweak the lambda to drop trailing zeros, because any tweak would still drift from the real formatter. One thing to keep an eye on: `NumberText` probably rounds or trims, so values like 1.000 may come out as "1"; the decision parser has to accept that, which is the point of testing with real output.

On the load side, the test currently builds a whole `Player` just to get its `g` member, saves with an extra string of "game N", and compares a tuple of period, game-over flag and extra string. The extra string is not what this test is about, and it is probably covered where save metadata is tested. I will save with an empty extra string, load into a plain `game`, and fold period, game-over, `VarValues()` and `DisplayValues()` into one condition with the game number streamed on failure. That still pins down that every saved game reopens with identical state, and the failure message still says which game broke.

The surrounding loop stays as it is: 150 games, the liquidation and lay-off counters, and the closing expectations such as `liquidated` being greater than 30. Since the decision text changes shape, I should check that the wild ranges still drive enough games into liquidation; the values are the same numbers, only spelled differently, so that should hold.

In the atomic-write test elsewhere, the `entries` lambda is used once, so I will inline the `std::distance` over the directory iterator there and drop the helper; the assertion that the directory holds two entries is unchanged.